ID3v1 text fields come out wrong when a tagger has written a shorter text over a longer one. The tagger ends the new text with a zero byte and leaves the rest of the old text behind it. Today the reader keeps every byte up to the trailing padding, so a title can read as "Short" followed by a zero byte and "OldLongerTitle". Each field should end at its first zero byte and then lose its trailing blanks and control bytes, so stale text never reaches file names or the screen. A caller that already holds the 128 tag bytes should also be able to parse them without reading the file a second time.

Today ReadText starts at the end of the field and steps back over every byte at or below 0x20, then keeps everything from the offset up to that point. Bytes inside the text, zero bytes included, are kept on purpose. The current test even expects "In\0side" to come back whole. That design is the problem. A field like "Short\0OldLongerTitle" keeps the old title after the zero, and that garbage flows into RawTitle, the UTF-8 form and anything built from them. I will cut the field at the first zero byte using std::find inside the field's length, then apply the same trailing trim from there. That order matters. "Blank \0old" has to become "Blank", and a field that starts with a zero must come out empty. Leading blanks stay, as before, and a field with no zero at all still uses its full length.

The tests want to feed raw bytes straight in, and so does a caller with its own descriptor. So I will split the parsing out of ReadFromFile into a ReadFromBuffer that always returns true. ReadFromBuffer has to call ResetData itself, because a buffer with no tag mark must clear what an earlier read left behind. ReadFromFile keeps its contract: it resets and returns false when the tail can't be read, and otherwise hands off. The header comment on the text fields should say "up to the first zero byte", and the fuzzer can also check that RawTitle never contains a zero.

The old padding test becomes a table of cases. Each one puts the same bytes into both title and album, then checks Title, RawTitle and Album. The cases cover zeros followed by blanks, trailing control bytes after leading blanks, old text left behind a zero, a blank just before the zero, and a leading zero. A second test reads a tag, then reads a zeroed buffer, and expects every field to be empty again.